When the game sits idle it still costs more CPU than it should. At every tick the message loop reads the display's event queue again, even though it has just been woken and knows the queue is empty. Mouse movement, wheel, key and text-input events the game never uses still wake it. At any scale above 1, each redraw first converts the client bitmap through SDL and only then enlarges it, even on ordinary 32-bit screens. I want the idle loop and scaled drawing to be cheaper, with the same pictures on screen and the same messages delivered.

Right now `get_message` polls SDL first on every pass. If nothing is queued it tries `take_due_tick`, and otherwise it calls `wait_for_event`, which sleeps until the next timer deadline. When that sleep ends without an event, the loop comes round, polls again and only then hands out the tick. Each poll pumps the display connection, which costs a handful of system calls, and an idle game takes ten ticks a second. The poll right after an empty timed wait is pure waste, because SDL pumped the queue just before the wait returned.

I am replacing `wait_for_event` with a helper that only reports how long until the next tick: 0 when one is due, -1 when there is no timer. `get_message` then decides for itself whether to poll, call `SDL_WaitEvent` or call `SDL_WaitEventTimeout`. A local flag records that the last wait ended without an event, and while it is set a due tick goes out without polling. The flag lives inside a single call, so the next call to `get_message` polls again and no event that arrived meanwhile is skipped. When a tick is due and the flag is clear, events still come before the tick, as they do today. I still need to check that `take_due_tick` always succeeds when the helper reports 0. Otherwise the loop would come round with the flag still set and spin without polling.

To stop pointless wake-ups, `start_video` turns off text input and sets mouse motion, wheel, key down/up, text editing and text input events to `SDL_IGNORE`. That also stops an input method from filtering every event. Before doing this I have to confirm that `translate_event` really does nothing with any of those types. The assumption is that the game reads no keys; if some key is used, for quitting for example, it must stay enabled. Button and window events remain enabled.

For scaled drawing, most desktops use 32 bits per pixel with 8 bits for each colour, only the channel order differing. For those I write game pixels straight to the screen. Each `Colour` is 0x00BBGGRR, and each channel is shifted by the screen's `Rshift`, `Gshift` and `Bshift`. `Amask` is ORed in so that a screen with an alpha channel gets opaque pixels. A small predicate checks `BytesPerPixel == 4` and zero loss in each colour, and only then is this path taken. Any other format keeps the present route: the `converted` surface is created or recreated when its format differs, the rectangle is blitted into it, and the rows are widened byte by byte. I am dropping the 4-byte special case from `widen_row`, because a 4-byte format with 8-bit colours now takes the direct path. The doc comment on `converted` has to say it is only used for other formats. Row duplication across `scale` lines, the size check and the locking stay as they are.

One remaining question is where a 4-byte format with 8 bits per colour might still differ from what SDL's blit would produce. The only difference I see is alpha, which I force to opaque. SDL's conversion probably does the same for an opaque source.

Tests should compare the direct path against the SDL conversion for both RGB888 and BGR888 screen layouts, and for one with alpha, using non-symmetric colours so that a swapped red and blue shows up. A 16-bit screen should still go through conversion. A tick due after an empty wait should go out without an extra poll. A queued event should still come out before a due tick, and quit should behave as before.